Registry key names given through --reg that contain bytes which are not valid UTF-8 do not survive a round trip. When the registry is dumped and the dump is applied again, the keys can come back listed in a different order. A dump should read back as the same registry, including when key names hold stray or overlong bytes.

FromUtf8 decodes multi-byte sequences by shifting in the payload bits and then splitting anything at or above 0x10000 into a surrogate pair. It does not check the decoded value. A four-byte lead like 0xF7 can produce a code point beyond U+10FFFF, and that gets emitted as a broken surrogate pair. Encoded surrogates (0xED 0xA0 0x80) and overlong forms (0xC0 0xAF) also pass through. When such UTF-16 converts back to UTF-8 it probably becomes U+FFFD. So the key sorts by one string the first time and by another after reading back, and the dump order changes.

My fix is to have FromUtf8 map any decoded sequence that is over U+10FFFF, in the surrogate range, or shorter than the minimum for its length (0x80, 0x800, 0x10000) to a single U+FFFD. That makes the output valid UTF-16 that converts back to the same UTF-8. Fixing the decoder is better than changing how the dump sorts keys, because every caller then gets consistent strings. The test applies a name beyond U+10FFFF, a lone 0xFF, and one name holding both an encoded surrogate and an overlong form, dumps, clears, reapplies each line, and expects an identical dump.